When a station sends both the UDP datagram and the PAD feed, push outputs (Icecast, line-feed devices, webhooks) seem to get the same play twice: first the bare text from the datagram, then again once the feed's details arrive. The idle text at start-up may also go out twice. Anyone on the other end, such as a hook, a stream or a device, sees each song posted twice. Each play should reach a push output once, already carrying the feed's details when they arrive soon after. It should be sent again only when late details change what is actually sent.

As I read it, an output lane forwards every text it is given. With the PAD feed followed, one play arrives twice: the datagram brings only "Artist - Title", and the feed then brings the same play with fields like album. A file output simply overwrites itself, so the second copy is harmless there. A push output (Icecast, LineFeed, Webhook) sends both, so the peer sees two posts for one song. The start-up idle text has the same doubling, and I expect the existing line-feed test's expectation of two idle copies to drop to one.

My plan is to hold a datagram's play for a short wait in push lanes only. If the feed's play lands within the wait, that one goes out instead. When a single-shot timer fires with nothing newer, the held play is forwarded as it is. I don't want to simply drop datagrams whenever a feed is configured, because the feed can be slow or down. Deduplicating on the display text alone won't work either, since the enriched body really differs. The comparison has to be on what would be sent, so a late detail that changes the rendered body goes out again, while one that changes nothing stays quiet. The wait becomes a common pacing key, PadWait, parsed like Delay and MinInterval, which also share the 0 to 86400 seconds error message. It defaults to one second and is forced to 0 when no PAD Host is set or the output isn't a push type. It also goes into the known-keys list so it isn't reported as unused.

The test should run a local hook with the body showing title and album. It should check four posts in order: the idle text once with an empty album; "Echo Song" with "Echoes" when the feed follows within the wait; "Details" with an empty album when the feed is late; then "Details" with "Later", because the body changed. A final wait should confirm that nothing more is posted.